Warnings from the capture code (audio queue drops, failed allocations, device and encoder errors) are written through the plain default logger. They cannot be told apart from the rest of the application's output, and they cannot be silenced or turned up on their own. Capture warnings should come out under their own logging category that users can filter.

In the audio container, pushAudioChunk warns through plain qWarning in two places. One is when a block of params.byteLength bytes cannot be allocated and is dropped. The other is when the queue is full and the oldest blocks are dropped, which is rate-limited to one line per hundred lost blocks. The same pattern runs through the rest of the capture code: the eventfd wakeup, the frame converter, the ALSA microphone, the V4L2 camera and the ffmpeg output cleanup. So all of it lands in the default category. I want one shared category, lcCapture, declared in a small capture log header that every capture source includes. Each qWarning then becomes qCWarning(lcCapture), and the message text and conditions stay exactly as they are.

A per-file category would scatter the filter rules, so one category for the whole capture path fits better. The rate-limit arithmetic and the dropped-chunk counters stay untouched. A test could install a message handler or filter rules and check two things: the allocation and queue-full warnings carry the capture category, and disabling that category silences them. The <QDebug> include probably stays for now.